Every grid window (settlement, business records, cash book, income statement, aggregation list, account items) keeps its own copy of the logic that saves column widths when the user resizes them. Each copy has its own debounce timer and its own guard flag against saving during programmatic sizing. These copies drift apart. The grids should share one consistent width-keeping behaviour.

SettlementWindow builds three QTableViews in buildGrids. For each one it creates a single-shot QTimer with a 300 ms interval that calls saveWidths(which). It also connects the header's sectionResized signal to refit the grid and restart that timer, unless applyingWidths_ is set. applyWidths sets that flag around its setColumnWidth loop. The other grid windows repeat the same timer-and-flag pattern, each in its own slightly different way.

I'm replacing this with a shared GridWindowFrame from ui/grid_window.h. The frame creates and sets up the grid (grid()), takes a save callback and a resize callback through keepWidths, and wraps programmatic sizing in settingWidths. Settlement holds three of them as unique_ptrs because the frames are created inside the buildGrids loop. That lets me drop widthSavers_ and applyingWidths_. I also need to make sure the frame applies the report grid setup that setUpReportGrid did before. Tests should check two things: a user resize saves widths once after the debounce, and applyWidths never triggers a save or a refit.